The importorskip probe test for unusable probe output assumes the interpreter facts query finishes before the import check, so the fake interpreter's call log is read by position. Since the facts query runs in the background and nothing waits for it, the test should accept either order.

Right now the test reads `fake_python_calls(python)`, asserts it holds three calls, and expects `calls[2][1]` to be `import_check_script("numpy")`. The comment behind that is "the probe and the facts, then the check". The facts query is not waited for, though, so it can be logged after the check. When that happens, index 2 holds the interpreter query and the test fails even though collection did the right thing. Both the index and the comment rest on an order the code does not promise.

I don't want to make collection wait for the facts just to fix the order, because a test should not decide how work is scheduled. Instead I'll compare the whole log with `UnorderedElementsAre` against three exact argument lists: the probe (`-c`, `kImportorskipProbe`, `["numpy"]`), the `kInterpreterQuery` call, and the single import check. This still fixes the count at three. It now also checks the arguments of the probe and the facts query, not only the check, and I'll keep `c.answer` in the failure message for each case.